The in-memory catalogue used by the tests, and the test harness that builds it, call their input JSON a "spec". That name is misleading: the object is the catalogue's table contents, with rows of sites, modules and inverters plus an unreachable flag. It should be named for what it holds, so readers understand the test fixtures.

The MemoryCatalogue constructor takes a `const Json& spec`. It reads the "unreachable" flag from it and passes it to the static `load` helper once for each of "sites", "modules" and "inverters". `load` also calls its argument `spec`. It finds the named table, returns if that table is missing or is not an array, and otherwise converts each element into a Row. The comment above the constructor already says these are arrays of objects of column texts. So "spec" suggests a configuration or schema when the value is really the data itself. I'm renaming it to `tables` in both the constructor and `load`. That mirrors how `load` looks up one table by name inside it.

This is a pure rename: the behaviour, the key names and the skip when a table is absent all stay as they are. In the Harness and Session constructors, `catalogueSpec` becomes `catalogueRows` to match. I also need to check that no other callers or comments still say "spec". No new test is needed beyond the existing suites compiling and passing unchanged.